The install chain builds its own network manager instead of using the one the rest of the application already has. That duplicates connection state, and tests cannot supply their own manager. Separately, when an install finishes, the package page does not pick up what changed: newly recorded packages, per-package defaults from the image's registry, and installed versions stay stale until something reloads it. On the PHP page, the auto-installer's PHP and the catalogue's default PHP must stay unremovable. The library-download outcome should also be easy to drive in tests.

Right now InstallChain has a default-ish constructor taking only a parent and holds m_net by value. downloadNextLibrary passes &m_net into each Transfer. onLibraryTransfer cleans up m_libTransfer and then branches on result.ok, failing with kInternetLine when the download did not succeed. The success/failure handling is tied to receiving a full TransferResult.

I will make the constructor take a QNetworkAccessManager pointer and store it in m_net, so the caller owns the manager and the Transfer gets m_net directly. That lets the application share one manager and lets tests inject theirs. The test fixture has to change with it: ChainRoot now declares a QNetworkAccessManager ahead of the chain and builds the chain from it, so the manager is constructed before the chain uses it. Other construction sites of InstallChain probably need the same update and still need a look. I am splitting the tail of onLibraryTransfer into libraryTransferEnded(bool ok), so the continuation after a download depends only on the boolean and can be reached without fabricating a transfer result.

For the page, I am adding a free function in the packages namespace, not a member, because it only transforms a pagemodel::PageData from an image and a list of aids and needs no chain state. It appends recorded aids to installedAids without creating duplicates. It then fills defaultByAid from the image's registry records whose group_type matches the page's group. For the "php" group it also reads the catalogue at appsJsonPath and forces defaultByAid to "1" for entries flagged bren_php or default equal to "1". That runs after the image records, so these entries override whatever the image says. Finally it calls pagemodel::noteInstalledVersions. Its declaration probably belongs in the header.

Tests should pin down four things. Calling the function twice with the same aid must not duplicate it. Records from another group must not leak into defaultByAid. Catalogue PHP entries with bren_php or default set must end up as "1" even when the image marks them otherwise. A false argument to libraryTransferEnded must fail the chain with the internet message.